The KAVR plugin currently opens with no editor of its own: the constructor sets up the parameters but never supplies graphics or a layout, so the host shows nothing useful. The plugin should open its real editor window so users can see and adjust the parameters visually.

The KAVR constructor applies each row of kParameterTable to its parameter in kParameterSetupOrder, then calls OnParamChange for every index so the internal state matches the defaults. Nothing gives the IGraphics layer a way to build the editor. The iPlug framework probably looks at the graphicsFactory and layoutFunction members when the host opens the UI, and those stay empty today. I'll set both in the constructor to call into the editor module: CreateEditorGraphics(*this) for the graphics and LayoutEditor(graphics) for the layout. That keeps all UI code out of the plugin class and only adds an include of editor/Editor.h. I prefer this over overriding a virtual creation method because the callbacks are plain members that I can assign next to the parameter setup.

The graphics lambda captures this. It is only safe if the editor is created while the plugin object is alive, which should be true since the framework owns both. I still need to check how those members are declared, and to write or confirm the Editor.h signatures. A test should build a KAVR, invoke graphicsFactory, and check that it returns a non-null IGraphics. It should then call layoutFunction on that object and confirm the controls attach without errors.